Placetrace forgets every place when a run ends and handles only one video at a time, so places seen in one recording cannot be recognised in the next. Users want places kept across videos and across runs in a saved map, so that evaluation over many recordings is consistent.

Today FrameProcessor owns a LocationDetector whose knownStrings collection starts empty and a locationCounter_ that hands out location indices. Callers can read detector() and locationCounter(), but nothing lets them seed either value from an earlier run. To load a saved map before the first frame, the processor needs a way to take over a collection that has already been built, together with its counter. I am choosing to move the whole collection in as a unique_ptr, matching how detector_.knownStrings is probably held. The other option, inserting strings one by one through the detector, would not reproduce the saved order, runs and index exactly. A read accessor, knownStrings(), returns the collection for saving at the end.

There are preconditions. The pointer must not be null, and counter must be above every stored index, or a fresh place would reuse an old one. The restore must happen before the first frame. I will state these in the header comment rather than check them. A test should restore a collection, process frames, and confirm that new location indices start at counter and that the restored strings are still found.